The reboot wait during a flash procedure opens its information window by going straight through the host's dialogs. A host without windows, such as the in-process simulator, cannot skip it. I want the host to own that window so every host can run these procedures. This matters because new procedures are being wired in that rely on this wait.

Today FlashEngine::RebootWait takes host_.Dialogs() and calls ShowInfo on it whenever wait.infoWindow is set. It keeps the returned nlos::InfoWindow alive while it polls for the reader, then resets it. So every host has to supply a UserDialogs that can open modeless windows, even a host that only simulates. I am putting a virtual ShowInfo(caption, text) on the host interface. It returns a unique_ptr to an InfoWindow, and the window closes when that pointer is destroyed. The default returns a plain nlos::InfoWindow, so a host without windows shows nothing and needs no change. FwUpdModuleFlashHost overrides it and forwards to module_.Dialogs().ShowInfo. A pure virtual would force every host to implement it, and the default avoids that.

The header needs <memory> and <string_view>. RebootWait then calls host_.ShowInfo instead of going through Dialogs(). I am also making its wait and failure text configurable for the new WLAN, peripheral and barcode procedures. A test should pin down that a host with the default still runs the wait and that no window is left open on failure.